The river decision code reads the human's "calls a flop bet without a pair" habit through several differently named helpers, so the same stat is spread across duplicate accessors. All river rules should read it from one existing accessor, keeping every threshold and fold/call decision unchanged.

In LargeBets, the smooth-caller check folds a small top pair when humanHoldsLead is true, humanPostflopCalls > 1, FlopFloatRate() < 0.12 and betRatio > 0.6, and the board is not calm. The header describes FlopFloatRate as lngHumanFlopCallsNoPair / (lngHumanFlopBetsFaced + 1). Other river files use the same idea under FlopFloatRate and HumanFlopNoPairCallRate, and FlopCallRatio is already declared next to it. Keeping parallel names invites drift, where one gets fixed and the others don't. I'll point every caller at FlopCallRatio and delete FlopFloatRate's definition and declaration rather than keep a forwarding alias.

Before swapping, I still need to check that FlopCallRatio uses the same numerator, denominator and +1 smoothing. Otherwise thresholds such as 0.1, 0.12, 0.15 and 0.2 would quietly change meaning. Every call site across the river files has to move together, or the build breaks on the removed function. A test should set lngHumanFlopCallsNoPair and lngHumanFlopBetsFaced so the ratio falls just below and just above 0.12. It should then confirm that LargeBets folds or goes on exactly as before, including when no bets have been faced.